The tests that check damaged or oversized files fail "at once" do it by setting a wall-clock time limit on the decode helper. On a loaded machine the wall clock stretches, so these checks can fail without cause. The benchmark has a related problem: it reads the helper's CPU time only while the helper still runs, so that figure is lost when a warning has already ended the helper. The library should report how much CPU time the last ended helper spent, as it already does for peak memory. Tests could then bound the real cost of a decode, whatever the load.

When the helper is torn down, and only if pid_ is positive, the code reads its peak memory from /proc before the socket closes, because closing the socket ends the helper. It stores that value in lastPeakKb, which lastHelperPeakKb returns. CPU time has no such record. The benchmark reads /proc/<pid>/stat itself through helperProcess, and a helper that has already ended leaves nothing to read. I'll add a second static atomic next to lastPeakKb and fill it in the same branch, so memory and CPU come from the same moment. A lastHelperCpuMs accessor, declared in the header, will return it. Later helpers overwrite both values, and the CPU value starts at 0 like the peak.

The parser follows the benchmark's approach. It skips to just past the last ')' so that a command name containing spaces cannot shift the fields. After that, utime and stime are at indices 11 and 12. I'll convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK) and return 0 on any failure, the same way peakKb does. The benchmark then drops its own parser and reads the stored value after stopHelper. In the damaged-file tests, the setTimeLimit calls can become an assertion that lastHelperCpuMs is under 5000 for the at-once cases. That pins down that a refusal costs little CPU, independent of load.